Every KORVANE run writes Missionx and Missionxx to disk several times, reads them back, and then removes them. Only the finished mission needs to reach the disk. The passes' copies should stay in memory, and the finished mission should land whole in Mission.mis. A cut-off run should leave no scratch file behind. A failed write, such as a full disk or a folder in the way, must still never replace the mission.

Today every pass up to the start-point pass writes its copy through Host::WriteScratchFile, and the run reads it back. The payload dialogue's Missionxx is written durably and then renamed over the mission. The file-counting test records this: Missionx and Missionxx are scratch-written twice each, Missionx is read five times and Missionxx once, and the durable write lands on Missionxx. That is a lot of disk traffic for files nobody keeps. It also means an interrupted run can leave partial scratch files around.

I plan to have the run hold each scratch copy in memory and serve the later reads from there. The finished copy reaches the disk once, durably, as Mission.mis when it takes the mission's place. Scratch copies only go to disk as they stand when a run ends some other way, for example when the user answers No at an error box. I prefer this to writing scratch files more cheaply, because the disk-counting and interruption tests then see exactly three changes: capcfg, TIME and the mission.

The counting test should pin durable writes to capcfg, Mission.mis and TIME once each, no scratch writes, and reads of only capcfg, Mission.mis four times, and TIME. The interruption test should expect three changes and no Mission* file but Mission.mis at every cut. The disk-full cases for Missionx and Missionxx no longer mean anything. Instead, a full disk at the finished mission must still raise Error #75 and keep the original. The folder-in-the-way cases stay. A declined box should leave Missionx on disk. The header comment also needs updating.